The label sheet, the client list and the supplier list each build their own client or supplier selection from code, salesrep and territory choices, and each does it slightly differently. I want one shared way to do it, so that these reports pick the same parties and order them the same way.

Today LabelSheet has a local partySelection that turns the LabelKind fields and the typed ranges into a PartySelection. If a salesrep field exists and bySalesrep is set, it uses "clislsm" with salesreps first. Otherwise it uses the primary index with codes first. ClientList repeats that logic with hardcoded "cli" field names. SupplierList writes an inline code-only selection. Each report also declares its own document struct holding a Dataset and a DatasetSource. I'll declare the table, code, salesrep and territory field names once as ClientFields and SupplierFields. A null salesrep marks the suppliers. I'll put the typed choice in a PartyChoice and add one partySelection in this header, since it sits beside PartySelection and openSelection.

LabelKind has to hold a PartyFields in place of its four loose fields, and the reports move to a shared PartyDocument. For suppliers, a bySalesrep flag that is set by mistake must still give code order with no salesrep range. Tests should pin down, for each case, the index name and the order of the ranges, and check that empty bounds leave the range open.